The statistics reader inside ReadPrefs can only be exercised by writing a real preferences file to disk and letting ReadPrefs open it, set it aside, or add a notice. That makes it hard to test directly whether a given byte layout is read back element by element, and whether a short file is reported as incomplete. I want the reading of an already-open stream to be reachable on its own. It should fill the statistics arrays and report whether the stream held the whole layout, without touching files or the preferences notice.

Today ReadPrefs opens the stream and handles the nil case by zeroing the statistics. It then inline reads the filler Int32s and the two reserved PStrings, and computes the needed length from kFillerValues, the two string sizes and kClasses * kIndices * kRecordBytes. It sets `complete` from stream->Length() >= needed, loops over classes and indices filling correct, incorrect, historyDate, historyCorrect and historyIncorrect, and closes the stream. Everything after that (the notice about a file that could not be read in full, setting it aside) depends on `complete`. The parsing and the file handling are tangled in one function, so a test can't hand it bytes.

I'll lift the parsing body unchanged into a public member, ReadPrefsFrom(BinaryStream&), returning the completeness flag. ReadPrefs keeps the open, the nil check, the Close, and all the file and notice handling, and just assigns `complete = ReadPrefsFrom(*stream)`. I prefer this to adding a bytes-taking ReadPrefs overload, because the stream is already the unit ReadPrefs works with, and keeping Close in the caller leaves ownership where it was. The header needs a forward declaration of BinaryStream and a comment saying it only fills the five arrays and reports completeness.

The behaviour on short data must stay as it is now: all reads still happen, and the reads past the end probably yield zero, as the test expects. A test should write a full patterned file, feed its bytes through BinaryStream::FromBytes, and expect true with every element restored. One byte short should give false, with record (14, 999) intact, historyCorrect of the last record still read, historyIncorrect zero, and preferencesNotice left empty.